The overlay layout test, like some other tests, writes its files into a fixed folder under the system temp directory. When two test runs happen at once, for example parallel builds or several processes, they share that folder and can clash. Each run should use a folder of its own.

Right now the fixture's setup builds m_folder as temp_directory_path() joined with a fixed name, "tolmar-overlay-test", and then creates it. Each process running this fixture gets the same path. So two concurrent runs write, read and probably clean up the same files. That can make tests fail now and then, and it depends only on timing. The reset and palette-file tests build their folders the same way, from fixed names, and have the same problem, so I'm changing them the same way.

The simplest fix is to append the process id from ::getpid() to the folder name. That needs <unistd.h>. Tests in one process still run one after another, so they can keep sharing a folder. Only different processes need different paths. A random or per-test name would also work, but it would not make it any easier to find the folder afterwards. A stale folder from an earlier run whose pid gets reused is harmless, because create_directories accepts an existing folder. To check this, I should run the suites in parallel and see them pass every time.